Full-width digit entry is attached to the wrong number boxes. Lines already held to ASCII digits by a validator, such as the exam number form's second edit, carry it. Many plain digit and date lines, where people type or paste full-width digits, lack it. It should sit where users actually need it.

In TLExamNumF's constructor, Edit2 gets a QRegularExpressionValidator for "[0-9.]*" and then takeFullWidthNumbers, with the NumberTyping include pulled in only for that call. The same pairing of validator plus takeFullWidthNumbers appears in several forms and delegates. Meanwhile lines that need it have none: the birth-date boxes, postal code and score in the student forms, the subject-setting number edits, and the unit dialog's start date, where it was put on the one-digit Edit2 instead. I am moving it to where it belongs rather than adding it everywhere. How it behaves alongside a validator probably still needs a look.

In this file I drop the call and the NumberTyping include, keeping the validator and event filters on Edit1, Edit2 and BtnExecute. Elsewhere I add it to the plain lines and let Ctrl shortcuts such as paste pass the key filters. A test should check that Edit2 here still takes only ASCII digits and points.